When tolcmp is given `--report` with a path it cannot write, such as one inside a directory that does not exist, the failure should be a usage error. It should exit with status 2 and say "the report no_folder/report.dat could not be written whole". Otherwise a lost report goes unnoticed.

The UsageErrorsAreStatusTwo test already runs a table of argument lists through tolcmp. Each list must end with status 2 and a message containing the given text. The table covers things like `--layout` with `--unordered` and unreadable inputs. Nothing there covers a report file that cannot be written. How the command handles that today still needs checking. It probably ignores a failed open or a short write and keeps the exit status from the comparison. I want the report writer to check that the open succeeded and that every byte was flushed and closed. If any step fails, it should fail with status 2 and the stated message. That message names the report path, so the user sees which file is incomplete.

To test it, I add a case that writes the report into a nonexistent `no_folder`, which fails reliably and needs no permission tricks. The inputs matter too. The existing a.txt alone would make the error depend on comparing a file with itself. So I also write a distinct b.txt containing "2", which gives two real inputs for the comparison.